Today the inflate feed entry point for the JavaScript side can only read compressed bytes from one shared input buffer. Callers first copy their data there, and several inflaters cannot draw from separate memory. Callers should be able to pass the location of the compressed bytes directly.

Right now bv_inflate_feed takes only an inflater and a size, and hands f->feed the start of the module-level input buffer. The JavaScript caller has to copy each chunk into that buffer before feeding. Several inflaters that are alive at once all compete for it, and the buffer's capacity limits how much can go in per call. The inflater's feed already accepts a pointer and a length, so I am adding a const std::uint8_t* parameter and passing it straight through. That is simpler than adding per-inflater staging buffers. Callers then put the bytes into wasm memory themselves, for example with a malloc'd region, and pass the address.

This changes the exported signature. The JS wrapper that calls bv_inflate_feed needs updating to pass a pointer, and it probably still needs to manage that memory. I should check whether anything else still uses the shared input buffer for inflate. The pointer must stay valid only for the duration of the call if feed copies or consumes the bytes immediately, and that needs a look. A test should feed a gzip stream in chunks from distinct memory regions, including a zero-size chunk, and check that the output matches.